The helpers for running programs, finding the program's folder and temporarily setting an environment variable currently sit in the global namespace. Their code calls into `zemora` only through qualified names like `zemora::UniqueHandle`. The rest of the project is moving into `zemora` as well. These helpers should join it, so names stay consistent, cannot clash globally, and no longer need the prefix everywhere.

Right now this file defines `RunProgram`, `ProgramFolder` and the `ScopedEnvironment` constructor and destructor at global scope. Inside them it writes out `zemora::UniqueHandle` and `zemora::RunningProgramPath` in full. I am wrapping all the definitions in `namespace zemora`, from after the includes down to the end of the file, and dropping the now-redundant qualifiers. The behaviour of each function stays the same; only the names change.

The main risk is linkage. The matching header, which I expect declares `ProgramResult`, `ScopedEnvironment` and these functions, has to move into `zemora` too. Otherwise the definitions here become new functions in the namespace and the global declarations are left undefined. Every caller outside the namespace then needs a `zemora::` prefix, which is probably mostly tests and entry points. The neighbouring files follow the same pattern. Entry points like `wmain` must stay global, so they become thin forwarders.

There is no new behaviour to test. The check is that everything builds and links, and that existing tests of `RunProgram` covering start, timeout and exit code still pass when they call it as `zemora::RunProgram`.